Hosts of the JOL library cannot use menu files through the public C interface. A menu file holds titled items, each with its own JOL code, plus start-up code, separators, column breaks, hotkeys and help text. Today a host has no declared way to build such a menu, run an item's code, show an item's help or act on its hotkeys. On Linux, where there are no system menus, there is also no way to read a built menu back so that it can be presented. jolrun should be able to host a menu file on both Windows and Linux.

The library's public header currently runs from the stop-report functions (JolLastStop) straight into the movable-block section. Nothing in it lets a host work with menu files. The library can run scripts and hands blocks to hosts, but a menu file's structure and its per-item code stay out of reach. So I am adding a menu-files section to the header, between the stop report and the blocks. It documents the file format at the top: title lines indented by level, item code indented by a tab or four spaces, and the `[_|]caption[\hotkey][;help]` title grammar with `!`, `+` and `^` modifiers and braced key names.

I want the interface to stay plain C and free of platform headers. All state the host keeps across calls goes into records it owns and zero-fills. JolMenuState holds the DOS date and time of the loaded file, so a later call can tell whether the file changed. It also holds a fixed path buffer of JOL_MENU_PATH_SIZE (280), the last command number given out, and the menu index whose letter is 'A' + index. JolHotkeyTable is a counted array of at most JOL_MAX_HOTKEYS (100) pairs of hotkey and command number. I considered a callback interface in which the host builds the menu itself. I rejected it because every host would then reimplement separators, column breaks, hotkey-only "@" items and help lookup. Handles travel as uintptr_t. Windows message numbers (256, 258, 260, 262, and 0x0111 for the posted command) appear as plain numbers in the comments, so the header never needs windows.h.

There are four entry points. LoadStandardMenu builds the menu from the file and returns its handle, or 0 when no menu could be made. Its `kind` argument is a new popup (0), a new bar (1), or an existing menu's handle. It numbers commands from `first` up to at most `last`. On an error it shows a box and returns the menu built so far. ParseStandardMenu turns an item's code, or the start-up code, into a block that the host frees with JolBlockFree. It returns 0 when there is no code or on an error, and -1 when the file changed since loading, which tells the host to reload its menus. MenuSelectProcessing writes at most size - 1 characters of help into the buffer. It distinguishes results 1 to 5, and returns -1 when the context cannot be locked. HotKeyCheck matches a keystroke message against the table and posts the command only while the window is enabled.

On Linux a host needs to read the menu back, so I am adding JolMenuItemCount (-1 for no menu), JolGetMenuItem and JolDestroyMenu. They work over the library's own records there and over the system menus on Windows. The flag values 0x10, 0x20, 0x40 and 0x800 probably mirror the Windows MF_ values, which keeps the Windows path a pass-through. JOL_MENU_SYSTEM (0x2000) belongs with the menu-select flags.

Other places change too. jolrun gains --menu, --item and --dump-menu options, and a Linux host-window shim whose item readers go straight to these functions. Hotkey names in menu files follow the WaitForKey names, so the key-name table gains a MenuHotkey use derived from WaitForKey. Loading the menu of index 0 empties the hotkey table, and the comment has to say so, because hosts with several menus depend on that order.

Tests should pin down the following. First, --dump-menu output for a file that uses every title feature: separators, column breaks, hotkey text, "@" items and help. Second, that --item "File>Open" ignores case and '&' and runs the start-up code first. Third, that the -1 reload result appears after the file's timestamp changes. Fourth, that a table filled to 100 hotkeys behaves sensibly. Fifth, the MenuSelectProcessing result codes, including a buffer shorter than the help text.